The layout of the terrain picture (where each tile block, quarter and mini-map dot sits) is written down in several places. The picture generator and its tests share one set of named rectangles. The map code that picks tile images, the mini-map painter and the set-up screen's terrain preview each repeat the same positions as bare numbers. If the sheet layout changes, these copies can drift apart without anyone noticing, and the game would show the wrong tiles or dots. The layout should be defined once, in a place the game code can use too, and every user, the terrain picture tests included, should read it from there.

Today the generator paints the sheet using named rectangles in a `terrain` namespace: kLandWater, kWaterCurved, kWater, kLandRough, kRoughCurved, kRough, kClearing, the two crossings, kFog, and the dot positions kDotLeft and kDotTop. The tests check the finished pictures against those same names. The game side doesn't use them. RoundOffBlock takes plainLeft and curvedLeft as integers. FillLandCorners pairs rough with 192 and water with 0. A local Quarter helper computes left + (q % 2) * 32 and 384 + (q / 2) * 32. AssignTileImages hard-codes {0, 448, 64, 512} for the clearing and the 64 and 128 columns for the two crossings. The mini-map's TerrainDot switches to lefts 290 to 330 at top 475. The terrain preview copies {256, 384, 320, 448} and {64, 384, 128, 448}. All of these describe one layout twice.

I plan to move the layout into a header under world/ that the map code, the mini-map and the set-up screen can all include. I will name the namespace terrain_sheet rather than keep `terrain`. Plain `terrain` is already the Tile field and the word behind kLand, kWater and so on, so in game code it would probably read ambiguously. I also want the header to offer the two derived lookups the game needs: a quarter of a block given the block's Rect, and the mini-map dot for a terrain value. With those, callers pass rectangles like kLandRough instead of column numbers, and the only 32-pixel arithmetic lives next to the constants it depends on. I could instead keep integer lefts and the local Quarter. That would leave the row 384 baked in, though, and it would keep two sources of truth.

Some cases need care. Both crossing orientations share the fifth dot. Anything that isn't water, rough, clearing or a crossing falls back to the land dot. The new MiniMapDot has to keep both of those rules, and keep the kMiniMapDot size. In FillLandCorners the water pass must still run after the rough pass so water wins. Inside RoundOffBlock the local bool array clashes with the new curved parameter, so I'll rename it. For the preview I also want the base cell to come from the sprite layout's UnitCell instead of a literal rectangle. That is the same idea applied to the sprite sheet.

Several things have to follow. The generator's Clearing, Fog, Dots and MakeTerrainPicture switch to the new names. The mini-map drops TerrainDot. The map code drops kNoCorner and its Quarter helper, and the clearing and crossing cases in AssignTileImages should read their rectangles from the header too. Any other user of the old `terrain` names still needs a search.

The terrain picture tests only need their references updated. They already pin down that the ground, water and rough blocks tile without seams, that curved and land quarters fit together, and that the dots are opaque, uniform 3 x 3 and distinct. Those checks keep protecting the shared layout. It would also be worth a test tying the new lookups to the constants. Quarter of each block should give the expected 32 x 32 cells, and MiniMapDot for each terrain should land on the right kDotLeft entry at kDotTop. That way the game-side lookups can't drift from what the generator paints.